The message saying the settings and high scores could not be saved is built in English from joined fragments, so it cannot be translated. It should go through the same translation mechanism as other user-facing messages, with the product name, location and reason filled in.

Right now UnsavedSettingsMessage joins kProductName with the fixed English phrase. If there is no failure it adds a period. If there is one it adds the quoted Location and the Reason. A translator can't handle that. Word order is fixed, and the sentence is split into pieces that have no meaning alone. The other messages in this work are moving to whole sentences with numbered placeholders: the startup errors and the high-score texts use Fill(Tr(context, text), {args}), and the settings notice uses Tr(context, text) alone. This one should match them and use the "Messages" context.

I'll keep two complete source strings, one per branch, and not a shared prefix with a conditional tail. Each branch ends in its own period, and a language may need to build the longer sentence differently. The file needs to include "game/Translate.h". A test should check that both branches, with no language loaded, come out exactly as before, including the period and the quotes around the location.